Two tests check the column widths of the exported spreadsheet, and each carries its own identical helper that counts a text's width in characters of the sheet's default font, counting a full-width (Chinese) character as two. Because the rule is copied in two places, a correction to it must be made twice and the copies can drift apart, so the two tests could end up judging widths by different rules. The tests should share one definition of how wide a text is, explained once, and keep asserting exactly what they assert today.

Right now one test computes a column's width in characters from the xlrd view (the stored width divided by 256). For every data row of both blocks it checks that this width is at least the text's unit count, and it reports the letter, width, text and needed units when the check fails. The other test compares the stored width exactly against one plus the widest unit count, times 256, plus 182 of cell padding. Both define a local lambda, `units`, that walks the UCS-4 code points and adds 2 for anything at or above 0x1100 and 1 otherwise. Only the first copy carries a comment about why.

I'll hoist the lambda into a free function near `fillGrid`, in the same helper area at file scope, call it `widthUnits`, and move the comment there. A free function fits better than a static member of the fixture or a member of the test class because the helper needs no state and sits next to the other plain helpers. A lambda capture isn't needed either. The counting rule stays exactly as it is: the 0x1100 threshold and the 2/1 weights are unchanged. Iterating `toUcs4()` also keeps surrogate pairs counted as one character, and an empty string still gives zero. The threshold is coarse, since it treats any code point from 0x1100 up as full-width, but changing it is outside this cleanup and would shift both tests' expectations.

All three call sites, including the one inside the failure message, switch to the new name. Nothing else needs to change. No new test is needed, because the existing assertions are the check: they should pass with the same results as before. If they do, the extraction preserved the behaviour, and any later change to the rule now applies to both tests at once.